The OrvCfgModeRecord parameterized cases in this file only have numeric index suffixes as names, so a failure report says nothing about which output or input type broke. Each case should be named after its input type and output number, like "Analog0" or "SpecialCable1", matching the readable names the other parameterized suites use.

Right now INSTANTIATE_TEST_SUITE_P for OrvCfgModeRecord passes no name generator, so googletest falls back to index suffixes. Other suites either get the same index names or build names in inline lambdas from the param fields. I want one approach everywhere. So I give each case struct a PrintTo and pass testing::PrintToStringParamName(). Then the same text serves as the test name and as the printed value in failure output, which keeps the two in step. Without a PrintTo, PrintToString would print OutputCase's raw bytes. That is not a valid test name.

For OutputCase I switch on the type: ORVCFG_INPUT_ANALOG, ORVCFG_INPUT_DIGITAL and ORVCFG_INPUT_SPECIAL_CABLE get fixed words, and any other value falls back to "Type<n>_". The output number follows. The names have to stay alphanumeric or underscore and unique within the instantiation, or googletest rejects them. I still need to check the earlier rows in the Values list for a repeated type and output pair. The test to watch is that the suite still registers and runs every case under the new names.